Save states written before the title's line-timing table changed no longer load. The load refuses them because the stored base line-event positions, or a pending base event's target, differ from what a running machine now holds. Such streams should still load. The frame's visible-line count, 224 or 239 with overscan, should also survive a save and load.

Right now RestoredSchedule's check sees the stored base-event positions and a pending base event's target exactly as the stream holds them. A stream written under an older timing table gets refused, even though afterStateLoad can only correctly hold the title's values for those fields. I want a rebuildLineEvents step that puts the title's positions into position_ through System::placeLineEvents, and sets target_ when the pending kind is a line event. It runs before refused(). afterStateLoad does the same on the live machine. This beats widening the accepted ranges: any stored value is simply replaced. The new field also needs a holdsVisibleLineCount check that accepts only 224 or 239.

The scheduler-fields test should expect any value in eventPosition for kinds up to EndOfLine to load. It should expect the same for eventTarget when the pending kind is a base event. The other fields still refuse.